Line discovery goes wrong in two ways today. First, in an image whose bands are interleaved within each pixel, a single byte column now and then changes more than its neighbours and gets read as pad. That splits the image run, so the record can appear to carry pads that do not exist. Second, in a file with no line pad, a header sample that happens to look like the line below can be taken as the image's first sample, so the start lands a few samples off. Both files should place their lines and start exactly.

Today `classify` labels each column of an alignment Constant, Image or Pad from how much it changes line to line, then hands the kinds to `imageRun` to find the longest image stretch. This assumes pad columns sit together in one block per record. A band-interleaved-by-pixel picture breaks that assumption. The bytes at a band's edges can change roughly enough to pass the limit while image columns lie on both sides. Each such column then cuts the run. So I want a pass after classification that turns these columns back into Image. It should not blur genuine pads.

The rule I'll use is this. A column is a candidate when it is Pad and both its neighbours are Image. I only flip it when a second such column lies 2 to 4 columns away, because the combing repeats with the band stride. A real pad that is a single column between image columns happens once per record and stays a pad. The search starts at distance 2 because two adjacent columns can't both qualify: each one's neighbour would have to be Image. An out-of-range lookup counts as Constant, so the first and last columns never qualify. I collect all the edges before changing anything. That way a flipped column cannot make its neighbour look lone and set off a cascade. It also keeps the result independent of scan order.

The second problem is in `lineShape` when `run.length == longest`, meaning there is no pad. There it already finds the column of the largest jump and picks between it and the file-size residue. That choice only fixes a start column within the record. Later, placement can still pick a header sample that resembles the line below by chance. I want `LineShape` to carry an optional `jumpStart`, filled in only when the jump is trustworthy. Placement can then snap a header guess to a line start within a few samples. I trust the jump in two cases. In the first, it stands out: `nearestAt(jump)` is at least 3 times `nearestTypical`, and no sample within 3 on either side exceeds 2 times typical. The second case covers the file's end putting a line start at the same column while the jump is at least twice typical. When neighbouring samples also jump, as the other bands of a pixel do, the start is ambiguous, and unless the file's end puts a line start at the jump's column I leave `jumpStart` empty rather than guess. The stored value is `codes.offset` plus the column, so it is a file position.

Elsewhere, the placement code needs a helper that shifts the header by the record-relative distance to `jumpStart`, wrapped to the nearest direction. It must stay within 4 sample widths and must not move back before the end of the text. The struct needs the new optional field.

Tests should cover two files. One is a pixel-interleaved multi-band file without pads, where the run must cover the whole record. The other is a padless file behind a header whose last sample resembles the first line, where the start must be exact. A single true one-column pad must also still be found.